When a campaign folder is damaged, the game starts without saying anything, so a player only sees blank screens or keys that do nothing. The game and the replay runner should report problems on standard error at start: a header giving the problem count, the first ten problems, and a line pointing to `varnholt-check <folder>` for the full list. A clean campaign should print nothing. The checker's own output must also hold up against hostile files. Terminal escape bytes must come out printable, very long words must not flood a line, and files far too large must be reported by size and never read.

Today the content checker is only run on its own, through `varnholt-check`. Both the SDL game's `main` and the headless replay runner go straight from finding the campaign to playing it. A campaign with missing pictures or broken databases loads without a word. I want one call, with the campaign folder, a program name for the prefix and an output stream, that both mains make right after the content search succeeds. It should return the number of problems, so a test can check the count without parsing text.

The summary needs a fixed shape because it goes to a terminal on every start. Its first line is "varnholt: the campaign in <folder> has N problems". Then come at most ten findings in the usual `formatFinding` form. The last line is "varnholt: run varnholt-check <folder> for the whole list". A clean campaign prints nothing at all, since a silent start is the normal case. I am keeping the list to ten lines rather than printing every finding. A campaign missing a dozen pictures would otherwise push the game's own output off the screen, and the full list is already one command away.

Because that output now reaches a terminal unasked, the text of a hostile file must not reach it raw. A database can hold `\x1b]0;...\x07` or `\x1b[2J`, which would retitle or clear the terminal. Findings therefore have to be escaped into printable ASCII. Quoted fragments of file text should be cut, so a 100,000-byte word cannot produce a 100,000-byte line; the quoting helper now stops at 40 characters. Size is the second threat. A database, the palette or a picture of a gigabyte should be reported as too large, with its size in bytes, and left unread. `readTable` gets a size check before it reads anything, and the same check is probably needed on the palette and picture paths in the checker.

Hostile files are the first test. It inserts the escape bytes and a 100,000-character word into the first record of `itemdb.txt`. It replaces `PALDATA2.PAL`, the title picture and `racedb.txt` with sparse files resized to 1 << 30 bytes, which cost no real disk space. Every formatted line must then consist only of bytes from 0x20 to 0x7E. Each line must also stay under the folder path's length plus 40 plus four times `kMaxMessageLength`. The factor of four probably leaves room for an escaped byte taking up to four characters. Some finding must name `itemdb.txt`, and each of the three large files must have a finding containing "1073741824 bytes, more than the". The test must never try to read those files, or it would need gigabytes of memory. Afterwards it writes the original bytes back, since the `CampaignCopy` folder is probably shared across tests.

The second test checks the summary. First the untouched copy must return 0 and write an empty string. Then it removes twelve pictures, mixing `.BMP` and `.bmp` names, and expects a return of 12 and exactly twelve lines: the header, ten findings and the footer. The header must start with "varnholt: the campaign in " and contain "has 12 problems". The first finding must contain ".BMP:0: missing", and the footer must match exactly. The pictures are restored at the end. Capturing into an `ostringstream` and splitting with an `istringstream` needs `<sstream>`.

Some changes outside the checker go with this. The bitmap loader should name a missing, unopenable or undecodable picture on standard error, once per picture however often it is drawn. Party selection should say on the message line why it cannot go on. The replay tests for those cases expect the message text and a single line on standard error.